The joint table's per-node bounds are far too loose. Each node currently subtracts the full arc the second body's pieces can sweep within the half step. For pieces far from the joint's axis this throws away most of the margin and makes checks fail to clear pairs they should. I want tighter bounds that still hold over the whole half step.

Today `compute` takes the distance at the node's value and subtracts how far the second body can move within `half_step()`, which is r times the half step for a point at distance r from the axis. That is the length of the arc. I would rather bound the body at both ends of the node's half steps, value − h and value + h, by taking the hull of each piece at those two poses. The hull holds every pose in between to within the sagitta of the arc, 2·r·sin²(h/2). At small steps that is far smaller: a piece a metre out strays 12 micrometres from the chord while it moves 5 mm along the arc. Sampling more values instead would cost more and still not give a bound.

This needs each first-body piece's farthest reach from the joint's axis, measured in the joint's frame and including the piece's grow. I store that in `first_reach_`, filled in the constructor next to `first_balls_`. The two-pose hull helper and the sagitta helper live with the other shape code. `half_step()` keeps only its rounding slack. I also need to fix the header comment. A test should check that the new node bound never exceeds the true distance at sampled values inside a node, including pieces far from the axis and near the table's ends.